When a point-in-time restore is stopped by a signal, its stop report guesses at replay state from the not-restarted event alone. It cannot say, node by node, whether each node replayed its commit logs and whether Cassandra runs on it. Operators need that per-node picture, taken from the job's journal, to know what the stop left behind.

Today PrintRestoreStop takes the harness, the plan, the result and the status. For a point-in-time restore it reports only through the EV_NODE_NOT_RESTARTED handling. There a node named in the event is said to have "not been restarted to replay the commit logs", or the command fails because Cassandra is still stopped on it. That wording assumes the event means the rolling restart skipped the node. It says nothing about the nodes that did replay or were partway through. Reading each node's replay state needs the job's journal, so the report must know which job it describes.

I'm adding `int64_t jobId` to the declaration, after the harness, and updating the comment. The new comment says that once the data phase has loaded, each node is reported as its journal shows the replay, together with whether Cassandra runs on it, followed by the nodes that could not be started again. The caller in RunRestoreJob passes `id`. In the implementation, the per-node replay output comes first and returns the nodes it named. The not-restarted handling then skips those nodes, matching on name, "name.sim" or address, so no node is reported twice. A test should stop a point-in-time restore after loading and check that each node appears exactly once.